When the store's stopped containers are started again, an app that binds the agent's socket gets started even if the agent is not running yet. The engine then makes an empty folder where the socket should be, and the agent can never bind its socket there. Such containers should stay stopped and be reported as left for the agent to start once its socket exists.

Today `StoreContainers::each` picks every container the store owns whose state matches `running`, and starts or stops them all at once. It does not look at the container's mounts. When the engine starts a container whose bind source is missing, it creates an empty directory at that path. If that path is the agent's socket, the agent later finds a folder where its socket belongs and cannot bind. So before starting, I check each bind mount's `Source` with `std::filesystem::exists`, passing an error_code so that a permissions error just counts as missing and does not throw. I check only the "bind" type, because volumes and other mount types are the engine's own. I check only on the start path (`!running`), since stopping does not touch sources. If `Mounts` is absent or is not an array, I let the container through. Skipped names go into a new `leftForTheAgent` list on `ContainerRun`, kept separate from `failed`, and that list is sorted like the others.

The header comment for `startStopped` needs to say this. Callers that report results should probably show the new list, which still needs a look. A test should run an app that binds a socket file, stop it, and remove the file. It should then check four things: the app is listed as left for the agent, it is not failed, it is still exited, and no folder appears at the path. Once the file is back, a second start should run the app.